The sources don't share one consistent formatting style. Braced initializers, trailing-comment alignment, continuation indentation and line breaking differ from file to file. We want the whole tree, including this CLI entry file, formatted to one style so that review diffs show only real changes.

This file has two spots that break the style I'm applying across the project. The first is the command loop in printHelp. The line streaming the justified name and the synopsis is split after the synopsis, leaving only the newline on a short second line. The style instead breaks after the leftJustified(12) call and keeps the synopsis and newline together on the continuation line. The second is the CliContext brace initializer in runCli. It needs spaces inside the braces, the same as every other braced initializer I'm touching. None of this changes behaviour. The help text, column width and argument handling all stay exactly as they are.

The same pass also hits the CLI header, where trailing-comment alignment is dropped and the registration macro is reflowed. It hits the data structures, the store code and the tests as well, so the whole tree ends up uniform in one go. No new test is needed. The existing tests should still pass, and the printed help output should stay byte-for-byte identical.